The startup probe that checks whether a D-Bus address is silent manages the connection it gets back with glib's autoptr cleanup, unlike the rest of the code. It should use the project's own GObject reference holder, so ownership is handled one consistent way.

Inside BusIsSilent, the completion callback for g_dbus_connection_new_for_address_finish takes the returned GDBusConnection into a g_autoptr, so it is unreffed when the lambda returns. The callback never uses the connection. All that matters is that the attempt finished, which it records by setting done on the Probe. The behaviour is fine. The point is to move this ownership to GObjectRef from base/gobject_ref.h, which the file now has to include. I use Take rather than a reffing constructor, because the finish call returns a full reference, and adding another would leak. A failed connect returns null, so Take probably has to accept null. That needs a look in the header.

I keep the local named and add a comment saying it is there only to drop the connection. Otherwise it looks like an unused variable someone might delete, and the reference would then leak. The GError stays as a g_autoptr, since it is not a GObject. A test should check that the probe still reports completion for both a reachable and an unreachable address, and that no connection is left alive afterwards.